When a load ends with JSON lines output and each beacon counted once, the held records are turned into lines one batch at a time on a single thread. For a load of millions of beacons, this end-of-load step is the one thing left to wait for, while a second core sits idle. I want those lines produced faster, using two cores. The output must stay byte-for-byte the same: same order, same line numbers, and the same list of stations that heard each beacon. The other formats and settings should keep working as they do now.

Today `finishLoad` delivers what is left and then loops, calling `held_.giveBack(state, 4096)` followed by `write(state)` until the held records run out or `ok_` goes false. For JSON lines with `CountEachBeaconOnce`, each line carries who heard the beacon, which is only known once the load ends. So the entire formatting cost lands in this loop, on one core. I will give that case its own path, `writeHeldJsonLines`, and leave the existing loop for everything else. I am also turning the batch size into a class constant, `kHeldBatch`, so both paths use the same value.

The plan is to take two batches per round. After each `giveBack`, I swap the records out of `state.Records` into a batch of their own and take the count. I number the batch from `written_ + 1` and advance `written_` by the count, so the next batch's numbers follow on. A `SideThread` formats the first batch while this thread formats the second. I then wait for the side thread and write the side batch's text before my own, which keeps the lines in order. When the second `giveBack` finds nothing, I write only the side batch and stop. If a write fails, `put` already refuses to write once `ok_` is false, and the loop condition checks `ok_` before the next round.

The side thread cannot share `json_` or `heardBy_`, so it gets its own `JsonLineWriter` built from the state and its own scratch vector. It reads `state.Copies`, which should be safe only if nothing on this thread writes to it while the side thread runs; that still needs a look. The harder problem is the heard-by lookup. `HeardByStations(number)` goes through `KeptOf(number)`, which probably ties a record's position in the current store to its beacon. Once the records are swapped out into a batch, that position no longer means anything. So I am adding `HeardByStationsOfBeacon`, which indexes `kept_` by the load's beacon number directly. It returns an empty list when the beacon is below 1 or past `kept_.size()`. The old overload becomes a thin wrapper that adds `recordsBefore_`, and maps numbers below 1 to 0. Each batch records its first beacon from a new `held_.nextBeacon()`, read before the `giveBack`.

`put()` currently writes only `line_`. I am giving it a `string_view` overload and keeping the old one as a forwarder, so a whole batch goes out in one call. One side effect: with `flushEachLine_`, this path now flushes once per batch rather than once per line. Memory also grows a little, since up to two batches' records and text exist at once alongside the state's store.

A test should compare this output with the single-threaded result for held counts of zero, of fewer than one batch, of an odd number of batches and of an even number. It should check line numbers, ordering and heard-by lists across batch boundaries. It should also check that a failing sink stops the output.